The WorkPool test that checks the header still paints while long work holds the only thread of Qt's global pool builds a whole main window with a view model just to grab the header. The test should exercise only the header, so it stays focused and cheap.

Right now the test constructs a MainWindow, gives it a fresh MainWindowViewModel through SetDataContext, and resizes it to 1200 by 800. Then it grabs window.Controls().Header. The test only cares whether the header can paint while the pool's single thread is blocked. Building the full window pulls in the view model, binding and every other part, and any of those could touch the global pool or hang for unrelated reasons. That would muddy what the watchdog is really measuring. I will build just the header: declare a MainWindowControls, call BuildHeader from WindowParts.h, own the returned QFrame in a std::unique_ptr (which needs <memory>), size it to a width of 1200 and its sizeHint height, and grab that.

The watchdog, release latch and WaitFor flow stay the same. The test still pins down that grabbing the header does not hang and that the work is released either way. I should probably check that BuildHeader returns an unparented frame the caller owns, so the unique_ptr does not double-delete it. I also need to check that nothing else here still needs MainWindow.h.